The two filter benchmarks, bench_filter and bench_filter_window, should time the same eight-condition set: 和值, 跨度, 大小比, 单双比, 胆码, 杀号, 重号, 冷号. Today each keeps its own copy, and the copies have already drifted. The window benchmark's copy says it matches bench_filter's, but it never decides whether 冷号 is judged at positions, while bench_filter's copy ties that to the selection. Their figures can therefore differ for reasons that have nothing to do with the code being measured. I want one definition that both benchmarks use, so their results stay comparable.

bench_filter builds its set with a local eightConditions(Selection). It pushes Sum "15-32", Span "5-9", BigSmall "2:3, 3:2", OddEven "1:4, 2:3, 3:2", Bankers on digits 1 and 6, Kill on digit 4, Repeat "0-1" and Cold "0-1". Cold has threshold 10, and its atPositions is true only for Selection::Direct. The benchmark calls this for the first timing, again for each window in the one-condition-changed loop, and for the 组选 and "without 冷号" sets. bench_filter_window has a parameterless copy with the same values except that it never sets cold.atPositions, so it gets whatever the default is. Its comment claims it is "As bench_filter's", which is not quite true.

The fix is to move the set into one shared header that both benchmarks include, and replace each call with demoConditions. I considered having the window benchmark call a function defined in bench_filter's file. That ties two executables together at the wrong level. A small shared definition that takes the selection fits better. The window benchmark always wants Direct, so the shared function probably needs Direct as a default argument, which lets it call demoConditions() with no arguments. I also want to settle whether the window benchmark really should get atPositions true. It is Direct, and that is what bench_filter's own Direct set uses, so the shared rule should apply to both.

One edge case is order. bench_filter turns off 冷号 with repeatOnly.conditions[7].enabled = false, so the shared set must keep 冷号 as the eighth entry and keep the other seven in their current order. The 组选 set depends on 冷号 covering the whole part, so the shared function must still set atPositions false for Selection::Group. Other files are also being reorganised around kind metadata, but the benchmarks only use conditionOf and the Condition fields, so nothing else here should need to change.

A test or check should confirm three things. The shared set has eight conditions in the order above. Entry seven is Cold with threshold 10. Its atPositions follows the selection: true for Direct and false for Group. bench_filter's remaining counts should also stay the same as before.